Objects in a scene that need a one-time setup before they are first drawn have no place to wait for it. Today nothing tracks which objects are still uninitialised, so nothing gets them ready on time. The scene should hold such objects until their first render, and the buffer that draws the scene should prepare them just before drawing, with the rendering context active.

Right now T3DScene holds its lights, the list of attached buffers, the current buffer and the current camera, plus the sorting and culling settings. It keeps nothing that records which objects still need their first initialisation. The buffer's RenderScene builds the render context info and then goes straight into drawing, so there is no point where that one-time setup can run. That setup probably needs the GL context to be current and needs the render info, which is why it belongs inside the render path and not in the object's constructor or in the code that adds it to the scene.

I plan to give the scene a member list, from gl/scene/initializable_list.h, and an InitializableObjects() accessor. T3DSceneBuffer::RenderScene will drain the list with the scene and rci once rci is filled in, before any drawing happens. Because the list lives on the scene and not on each buffer, one drain serves the whole scene. The objects are then set up by whichever buffer renders first, which matches the comment I'm adding. I still need to check how the list handles an object that leaves the scene while it is queued, and whether a picking pass, where rci.Amalgamating is set, should drain the list at all. A test should show that a queued object is initialised exactly once, on the first render, and that the list is empty afterwards.